When I right-click a FLASH or EEPROM cell, or click a configuration word, to edit it in place, the edit box doesn't line up with the value underneath. For table cells it covers the whole cell rectangle, and the typed digits don't start where the value's own digits are drawn. For configuration words, the typed text doesn't land where the label draws its centred value. The box also doesn't stand out clearly from what it covers. I want the typed digits to sit exactly over the existing digits, in the same font, with the box visibly framed in the blank space around the value, not cutting through a digit. This should hold in every colour theme.

Right now InPlaceEditor builds a plain QLineEdit. It sets it frameless, gives it zero margins and the table font, and places it over cell_rect() for table cells or over the label's geometry for configuration words. QLineEdit puts its text where its own style decides: vertically centred, with internal padding. That position has nothing to do with where BufferTable paints a value's digits or where the label centres its text, so the typed digits drift from the digits they replace. Removing the frame only makes things worse, because then the box can't be told apart from the table around it.

The fix I want is a box that draws its text at a given origin in its own pixels, so I'll add a small CellEditBox widget that takes a text origin, and let InPlaceEditor tell it where the digits go. For a table cell, cell_text_left() already gives the x position of the digits. I'll widen the box by half a character on each side, flooring the left edge and ceiling the right edge, so the frame falls in the blanks between values. The height stays the cell's top and row pitch. The vertical position needs the baseline BufferTable actually paints at. Today paintEvent computes it privately, so I'll move it into TextGrid as a baseline field that text_grid() fills in, and have paintEvent read it back. That keeps the editor and the painter from disagreeing. The origin is then the distance from the box's left edge to the digits, together with grid.baseline, and the font is the table's font.

For configuration words I can't rely on QLineEdit's centring either. I'll use QStyle::alignedRect with the label's layout direction, alignment and contentsRect, sized by the horizontal advance of the label's current text and the font height. The origin is that rect's left edge and its top plus the ascent, in the label's font. This assumes the label draws through drawItemText with the same alignment. It probably does, but I should confirm that in ClickableLabel's paintEvent, since that paint path is also changing for short text.

show_box therefore has to take an origin and a font as well as the rectangle and maximum length. The header switches box_ and the box() accessor to CellEditBox, and the tests that call box() need to follow.

The tests should check that a flash cell's box shares the cell's top and height, and that its left edge lies within one character to the left of the digits and its right edge within one character to the right of them. A picture test, run per colour theme, should type the value the box covers, grab its place while open and again after it closes, and compare where the ink lies. That pins both that the box looks different from what it covers and that the typed digits land exactly where the value is drawn.